The CSV-to-records job has two gaps. First, it accepts a definition that can never produce records, such as one without a delimiter or one whose kinds' lines cannot be told apart. That failure only shows up once the files are being read, and it should be refused up front as an invalid definition. Second, when the first block read is shorter than a byte order mark, the mark is not recognised. The mark has to be detected whatever the configured block size.

Today checkCsvToRecordsRun only checks that the definition suits the record-to-CSV direction, plus the framing. Whether a record builder can be made at all is discovered later, once input is open. A missing delimiter probably never surfaces as a clear InvalidDefinition either. I'll add the checks to the pre-run check. A first record whose Delimiter is empty fails with an InvalidDefinition message. I then construct a RecordBuilder from the table with the output encoding and the first record's code page, and return its error if it has one. Building the real builder here is better than duplicating its shape checks. The shapes check is the same whatever the text encoding, so the actual file's encoding is not needed. The header comment describing checkCsvToRecordsRun needs updating to list these refusals.

In readCsvRecords, a single readMore fills the window, and CsvRecordLines::make sees only what that one read returned. With a block size of 1 or 2, a three-byte UTF-8 mark gets split and misread. I'll loop on readMore until the window holds at least kByteOrderMark.size() bytes or the input is at its end. Then I hand the whole window to make. Each pass updates tally.bytes and returns on error. Each chunk is given to observeInput from window.end() - got, so every byte is observed exactly once.

Tests should cover several cases. A block size of 1 with a UTF-8 BOM should strip the mark and count the bytes correctly. An input shorter than the mark must end the loop and not hang. A definition without a delimiter, and one with indistinguishable kinds, should both be refused before any file is opened.